Some declarations and definitions in the code wrap their parameter lists across several lines even though they would fit on one line. Other places do the reverse. The source should be formatted consistently to the project's wider line limit, so that diffs stay quiet and reviews focus on behaviour rather than layout.

In this file, WriteConfig and ReadServerConfig each split their parameter list over two lines. The full signature would fit on one line under the wider column limit now being applied across the codebase. The header declarations of the same two functions are wrapped the same way, so they have to change together with the definitions to keep them matching. The bodies stay as they are. That includes the creation of the parent directory before writing, and the reads through platform.profile with kServerBufferSize. ReadConfig's continuation line in this file keeps its wrapping. Nothing about behaviour changes.

I am reflowing the whole project with the formatter rather than editing signatures by hand one at a time. Hand edits would leave stragglers, and they would drift again on the next formatting run. No test can tell the difference. The existing suite only needs to keep building and passing, and a formatting check in CI would be the thing that guards this from now on.